On a fresh user folder the game opens the create-profile dialog on its own once loading is done. But screen commands given on the command line (such as "-GotoScreen MainMenu" or an event that pushes "Playing" and "Paused") run after that and can replace or bury the dialog. The player may then never be asked for a name, or the dialog ends up under other screens. The dialog should always come on top of whatever screen the command line asked for. The end-to-end tests should expect that stack.

In GameUI::Update, once the screens are built, the one-shot callback from SetScreensBuiltCallback runs first, and RunDeferredCommands runs after it. TheGame::Startup uses that callback to call StartProfileUI, and with no player yet that opens the create-profile dialog. So on the first update the InputBox is pushed first, and then the command line's deferred interface commands run. A "-GotoScreen" can replace the dialog, and pushed screens land above it. The comments in both places say this order is intended ("which may replace it"). That made sense before, but it means a fresh player can start the game and never get asked for a name.

The fix I want is to swap the two calls: run the deferred commands first, then the callback. The dialog then opens over whatever screen the command line built. Another option would be to make StartProfileUI check the stack, or re-push itself after later commands. That is more machinery for the same result. The ordering already lives in one spot, so moving one call is the smallest change, and the docs on SetScreensBuiltCallback and the comment in TheGame::Startup need rewording to match. The callback still runs once, because it is moved out and cleared before it is called. It runs after RunDeferredCommands, so a deferred command that somehow set a new callback would probably be picked up in the same frame. I should check that nothing relies on that.

Edge cases: if the command line asks for no screen, the stack is just the InputBox, the same as before. If it pushes several screens, such as "Playing" then "Paused", the dialog sits above both. After the name is entered and confirmed, the dialog closes and the command line's screens stay underneath. Tests that build screens by hand with SetScreensBuilt are affected only if they set a callback and also queue commands, so they probably need a look too.

For this profiles end-to-end test, I'll add "-GotoScreen MainMenu" to the command line so the layering is visible. Then I'll expect {"MainMenu", "InputBox"} at start, {"MainMenu"} after the player is created, {"MainMenu", "Profiles"} after F6, and {"MainMenu"} again after Escape. The header comment should say the dialog comes over the requested screen. The screens end-to-end tests also start from fresh folders, so they now see the InputBox on top. There they need to type a name and press Return before they check their own stacks.

What the tests should pin down is the exact stack order, with the dialog last. They should also check that confirming the dialog leaves the command line's screens in place rather than an empty stack. The profile files must still appear, and the game must still exit cleanly.